quillmere-host mishandles several failures. If the Quillmere command fails or throws, the scene it left half-changed is still written over the user's --out file. A file-size limit kills the program in the middle of a write with no message, and running out of memory ends it with no useful message. An --out target that cannot sensibly be replaced, such as a symbolic-link loop, is only discovered late. Long or unusual paths and names are printed raw inside messages. Each of these cases should produce a clear, short message, and the user's file should not be damaged.

Today Run writes --out whenever the option is set, after the step refusal check but regardless of the command's status. A module that threw partway has left the scene in whatever state it reached, and WriteSceneFile commits that over the user's file. Only afterwards do we print "the Quillmere command failed". I want to tie the write to a successful status. I'll compute commandRan once from the status comparison, use it both to gate WriteSceneFile and for the failure branch, and add "; --out was not written" to the failure message when --out was given. That way the user knows their file is untouched. The refusal path still throws InputError before any write, as before.

CheckOutPath currently refuses the input scene file and anything that exists but is not a regular file, through ExistsAsNonRegularFile. The atomic writer now has a wider rule, ReasonNotToReplace, which also covers a symbolic-link loop: renaming over a loop would replace its first link. AtomicFile::Open consults that rule itself. I'd rather the command line apply the same reason up front as bad input, before the module runs, than keep a second and narrower check that can drift from it. The message becomes "--out: <path> <reason>".

For messages, paths and user-supplied names go through Excerpt or Quoted, so a huge or odd path doesn't flood or break the output. This covers the --select empty-name error, the --out errors, and the plug-in load errors. The loader's error has the form "path: what was said", where the second part may be an exception's text from the module. I only rewrite it when it really starts with path followed by ": ", shortening each half separately. Any other form passes through unchanged. The message for a module that lacks the Execute callback gets the same treatment. After a successful commit, the atomic file may carry a note. I don't want to guess its exact content here, but it is probably something the user should hear about the replacement. I print it on one line via OneLine, prefixed like our other diagnostics.

Two failures bypass our handling entirely. With a file-size limit in force, writing past it raises SIGXFSZ, whose default action ends the process on the spot. That leaves the temporary file beside the target and prints nothing. Ignoring the signal in main, where the platform defines it, makes the write fail with EFBIG instead. The atomic writer's normal error path then reports it and removes the temporary file. The other failure is std::bad_alloc: main catches only ProgramError, so an allocation failure on a huge scene escapes main. I'll catch it explicitly, print an out-of-memory message, return kExitFailure, and still reach Plugins().UnloadAll().

I also need <csignal> and <new>, plus the quoted-text header. The messages from scene_building and the atomic writer are being shortened the same way elsewhere. I should also check that no caller depends on the old raw "path: ..." text from LoadPlugin.

Tests should pin several cases. A command that fails must leave a pre-existing --out file byte-identical, and the message must end with "--out was not written". The same failure without --out must lack that suffix. An --out that is a symlink loop, or a directory, must be refused with the input-error exit status before the module runs. A plug-in load failure under a very long path must produce a shortened line. Running under a small file-size limit must yield a write error and no leftover temporary file. If it's feasible to force an allocation failure, that case should exit with the out-of-memory line rather than abort.